The file list has no way to narrow it by name. With a large catalogue, finding one file means scrolling a table that may run to a million rows. We want a find field that opens along the lower edge of the file list, over it, and narrows the list to the files whose names hold the typed text. Esc closes it, and so does emptying it. While the field is open it must not cover the last rows of the list: every file still has to be reachable by scrolling, with the field in place.

Today FileTable is a small class local to the form-building source. It is a QTableView with a hidden header, fixed row heights, no grid, middle elision and drag-out, and all of that is set up in its constructor. No other code can name the type, and the Controls struct holds the list only as a plain QTableView pointer. A field laid over the list's lower edge would sit on top of the last rows, and the scroll range would not know about it. So the table needs a way to keep space free beneath its rows.

The obvious tool is setViewportMargins. QTableView::updateGeometries already sets the viewport margins from the header sizes, though. The list tools also turn the horizontal header on once extra columns are shown, so the top margin changes. If I set the bottom margin once from outside, the next updateGeometries could overwrite it. Instead I move FileTable into the header, give it Q_OBJECT and a SetRoomBelow(int) setter, and override updateGeometries. The override calls the base first, then puts roomBelow_ back as the bottom margin, but only when it differs, so it does not call setViewportMargins every time. The setter calls updateGeometries at once, so the change takes effect immediately instead of at the next relayout. A separate spacer widget under the table would be the other route, but that changes the form's layout, and the form places its controls at fixed design positions.

Other things have to follow. The header now includes QTableView in place of the forward declaration, Controls::lstFiles becomes a FileTable*, and the class leaves the anonymous helpers and gets out-of-line definitions here. The new FindField places itself at the viewport's bottom edge and calls SetRoomBelow with its size hint when it opens, and with 0 when it closes. It also relies on the viewport's resize and move events to keep its place.

Tests should pin down a few things. After SetRoomBelow(h), viewportMargins().bottom() is h. It is still h after the header is shown or hidden. Setting 0 restores the original margin. Scrolling to the end leaves the last row fully above the field, and the top margin still follows the header.